The main window already has a cue window button, but clicking it does nothing. Operators want it to open a separate window that shows the current timecode and cue text, and that flashes when a cue is one count away. A second click should bring the open window to the front, not make a duplicate. Closing the app must take the window down with it.

Right now cueWindowButton is built and shown with the other buttons but has no onClick, so it does nothing. I'll have MainComponent own the tool window through a std::unique_ptr<CueWindow> that is empty while the window is closed. The button opens it. If one already exists, I call toFront(true) instead of making a second. The window's onClose callback resets the pointer, so the next click builds a fresh one. Because the main component owns the window, it is destroyed along with the main component when the app quits, and that path should not fire onClose. That's better than letting the desktop own a loose window, which could outlive the app or dangle.

For updates, timerCallback already works out tcText and cueText for its own labels. When the window is open, I push the same strings into the content's timecodeLabel and cueLabel. I start a flash when view.cueCountdown is 1 and flashLevel has already decayed to zero or below, so the flash doesn't restart on every tick. The fading of flashLevel probably lives in CueWindowComponent, which still needs a look. The test pins down that destroying the main window also destroys the open cue window without calling its onClose.